The competitors window header carries a long list of public accessors, such as tvCompetitors(), actDelete() and the file-save actions, which exist mostly so tests can reach its internal widgets and actions. This widens the window's interface for test convenience alone and ties tests to the class layout. The aim is for tests to find the tree view and the delete, save-as, import and save actions by a stable object name. The window should then expose only what real callers need, like Model(), and behaviour must stay exactly as it is.

Today TfmCompetitors builds its actions in the constructor's initializer list and creates the tree view in BuildControls(), but none of them gets an objectName. The only way a test can reach them is through the getters in the header, and there is one getter per action and button. The tests use these getters: window.actDelete(), window.tvCompetitors(), and the editor's edLastName() and btnSave(). The result is a wide public surface that production code probably does not need. Dropping the getters means tests have to find the objects another way, and findChild by name is the usual Qt way to do that.

I want the tagging to stay in place, where each object is created. So I include "ui/ObjectNames.h" and wrap the constructions in Named(...), which returns the same pointer after naming it. The initializer list then still reads as one expression per member. The names I give are "actDelete", "actCompetitorsSaveToFile", "actCompetitorsLoadFromFile", "actSaveToFile" and "tvCompetitors". Each name matches its member without the trailing underscore, so tests read much as before. Calling setObjectName in the body afterwards would also work, but it splits creation from naming and makes it easy to miss one. The journal window gets the same treatment, so the approach stays consistent.

findChild only works if the objects are children of the window. The actions are created with this as their parent, so they are. The tree view is created without a parent, so I still need to check that it gets put into the window's layout before a test looks it up. Otherwise findChild returns null. I name only the objects the tests actually use. The other getters, for actClose, btnAdd and the rest, go away as well, so I need to check that no production code still calls them.

In the tests, the lookups go through findChild<QAction*>("actDelete") and findChild<QTreeView*>("tvCompetitors"). Where a test uses the tree more than once, I look it up once into a local variable. The tests should still check the same things as before: when delete is enabled for each selection, that the Delete and Insert keys work on the tree, and that the current index lands on the newly added account.